Single detection during propagation is slower than it needs to be. Every time a digit loses candidates in a unit, the code walks all nine cells of that unit to count how many places the digit still has. This happens for every changed unit and digit on every round, and propagation runs very often. I want the per-unit, per-digit count of remaining places to be kept up to date as candidates are removed, so singles and "digit without a place" contradictions are found without rescanning. The singles, causes and contradictions reported must stay exactly the same.

Right now `Propagation` copies each cell's candidate mask and value out of the `CandidateGrid`. `Place` clears the placed cell's mask, records causes for the other digits, and removes the digit from peers. The `changed` lambda marks the affected digits in `changedDigits` for every unit of the cell. Later, `FindSingles` goes over each unit with gone digits. For each one it loops over `UnitCells[unit]` to count the cells whose mask still holds the digit and to remember the last such cell. It then skips, reports `DigitWithoutPlace`, or pushes a single. That inner scan is the repeated cost.

My plan is to keep a `placesLeft` table, indexed by unit and by digit minus one. The constructor seeds it from `grid.DigitPlacesOfUnits()` by taking the bit count of each unit/digit place set. That way it starts consistent with the grid and does not need its own scan over the masks. After that it is updated wherever a candidate leaves a mask. The natural hook is `changed`, which already runs over `UnitsOf[position]` with the exact set of removed digits. There I decrement the counter for each of those digits in each unit. Peer eliminations go through `changed` as well. I need to confirm that every path that clears a mask bit calls it exactly once, or the counters drift.

The placed digit needs care. `others` excludes the placed digit's bit, yet that cell also stops being a place for the digit once it holds it. So, if the mask held the digit before the placement, I decrement the placed digit's count in the cell's three units as well. If the digit was not a candidate there, nothing is decremented, because it was never counted. I capture that fact before the mask is cleared; the local name `bolWasPlace` is a bit unclear, but the comment beside it explains it. The meaning of `left == 0` stays as before. A digit already placed in the unit still counts as zero places, so the existing `placedHere` check still tells "already placed" apart from a real contradiction.

In `FindSingles` I read the counter instead of counting. Only in the single case do I search the unit for the one cell that still holds the digit. I use `find_if` for that, which returns the first such cell rather than the last. With exactly one holder these are the same cell. But this means the code now relies on the counter being exact. If it said 1 while no cell held the digit, the dereference would run off the end. An increment-only-from-grid, decrement-on-removal scheme has no protection against double decrements, which is why the placed-digit guard matters.

Tests should check that singles and contradictions (unit, digit, position, cause index) match the old brute-force behaviour across a range of puzzles and forced placements. They should cover placements onto cells where the digit was already eliminated, and hidden singles created by peer eliminations. A debug assertion that compares `placesLeft` against a fresh mask count after each `Place` would catch drift directly.